The CRandom tests are spread over two small cases, one for replaying a seed and one for neighbouring seeds differing. I want them folded into a single test that still checks the same things, so the suite stays lean without losing coverage. The replay check after reseeding should also draw over a wider range.

Right now TheSameSeedReplaysTheSameSequence builds two generators seeded with 42 and compares 200 draws over 1000. It then reseeds the first with 7 and compares it against a fresh CRandom(7), drawing only 50 values over 6. A separate test, NeighbouringSeedsGiveDifferentSequences, builds its own generators seeded 1 and 2 and expects their first 20 draws to differ. The reseeded generator can be reused for the neighbour check against a new CRandom(8). That covers both properties in one test and adds one thing: a reseeded generator, not just a fresh one, also moves away from its neighbour.

The edge case is order. The inequality comparison runs after the replay, so first and third have each already given 50 draws while fourth starts fresh. That still compares distinct streams, and I expect it to differ as well. A range of 6 makes coincidental matches far likelier, so I use 1000 for both comparisons. The test should pin down equality after a reseed and inequality for the adjacent seed.